Working out the newest lane of each current level, for a given pass, always walks the whole lane table back to its first entry, even once every level is settled. On large tables this is slow. It should stop as soon as every level's answer is known, and give exactly the same lanes as before.

Right now `know_all` zeroes `lanes_` and walks `lane_table_block` from `lt.count` down to 1. For each level it keeps the first, that is newest, lane whose status `matches` `wanted_`. Levels with no matching lane never get an answer, so the walk always runs to the start of the table. An early exit needs a way to give up on a level early. The invariant I can use is this: a lane takes its status from the pass that appends it, and a closing lane (negative status) ends that level's lanes for the pass. So if a level's newest lane is closing and does not match, nothing older can match, and I can settle that level as 0. This holds only from pass 2 on, because pass 1 still moves lanes between branches. For `wanted_` of 1 I keep the old rule of skipping non-matching lanes.

To tell "settled as 0" apart from "not yet seen", I fill `lanes_` with an unknown marker and keep a count of undecided levels. The loop ends when that count reaches zero. Afterwards I turn any remaining unknowns into 0, so callers of `lane` see the same values as before. A test should check that the results match a full scan, including these cases: a closing newest lane over older matching ones, levels with no lanes at all, and pass 1.